When a card's text holds characters that have no Shift_JIS form, the build stops at the first one and names only that one. If the same field has other such characters, is also too long, or another field of the same entry has problems, the user learns this one rerun at a time. One refusal should name every such character in a field, each only once and up to a sensible limit, with a count of the rest. It should also report the field's length problem and the problems of the entry's other fields, so the whole entry can be fixed at once.

Today `unescape` returns `fail` as soon as `encodeCharacter` and then `replacementFor` both give nothing for a character. That is the only point where "has no Shift_JIS form" is raised. `fieldText` applies `KVZ_TRY` to that result, then again to `cutToWidth`, and `addEntry` applies `KVZ_TRY` to each field in turn. Every layer stops at its first problem, so an entry with three emoji across two fields, one of them too long, takes several runs to get through.

In `unescape` I stop failing and start recording. Each unencodable character gets named the way the message already names it, as `'😀' (U+1F600)`, and is added to a `missing` list held on `UnescapedText` only if that name is not already in the list. When a character is new to the list, `missingCount` goes up. At most `kMissingNamed`, which is 5, names are kept. Unescaping then goes on, writing the two bytes 0x81 0x40 in the character's place. I want a real two-byte filler rather than skipping the character, so the length check downstream still sees roughly the width the field would take once the user fixes it. The `--replace` path stays where it is, so a given replacement still wins over recording.

In `fieldText` I build the missing-character message first, through a small `noShiftJisReason` helper. It joins the names with commas, adds "and N more" when `missingCount` exceeds the names kept, and picks "has … another character … its place" for exactly one or the plural wording otherwise. The one-character wording is the same text as today, so existing expectations on that message should still hold. If the field is also wider than `kind.width`, I still call `cutToWidth`. If that fails, its reason is joined on with "; also ". Any collected problem then fails the field.

The empty check stays ahead of all this. The zero-byte and later checks stay after it, so those still report only the first other problem. I don't try to merge everything: the length problem is the one users actually meet together with bad characters, and the zero-byte messages depend on bytes the field will have only once its characters are fixed. The comment on `fieldText` should say exactly that.

`addEntry` gets the same treatment across fields. It keeps going after a failed field, joins each reason with "; also ", and fails once all `kFieldsPerEntry` fields have been seen. The group-size check before the loop still returns at once. The new `std::find` needs `<algorithm>`, which I still need to check is included in this file. Nothing changes in the other checks that see the bytes, such as `checkTrailBytes`, because a field with missing characters never reaches them.

Tests should cover several cases. A field with two different unencodable characters, one repeated, should name each once with the plural wording. A single character should give the unchanged singular message. More than five distinct characters should give five names and "and … more", with the exact count checked against what the code really counts. A field that both holds such a character and is too long should report both parts joined by "; also ". Two bad fields in one entry should produce one refusal holding both fields' labels. A build with `--replace` should still succeed for those characters.